The OBJ mesh loader has two statements that run past the project's line-length limit. One is the throw that reports an unreadable OBJ file, and the other is the initializer that gathers a triangle's three corner vertices when computing smooth normals. Both should be wrapped to fit the limit, in line with other files being tidied the same way. Behaviour and error text must stay exactly as they are.

In load_obj_mesh, when tinyobj::LoadObj fails, the code throws a runtime_error built from the path and either "unknown error" or the one_line'd err string. That whole expression sits on one long line. Later, the smooth-normals loop builds a three-element array of VERTEX<4, float> pointers. Its first two entries sit on one over-long line, and the third is on the next. I want to break both at natural points. The exception message breaks after the concatenation operator that precedes the conditional. In the array, each corner pointer goes on its own line, aligned under the opening brace, so the three entries read in parallel.

This is purely a layout change. The concatenation order, the conditional, the indices t, t + 1 and t + 2, and the Cross3 computation that follows must stay untouched. I am not reworking the message construction or the corner gathering, because that would mix behaviour changes into a formatting pass. No test needs to change. The existing behaviour is that a failed load produces the same message and the normals come out the same, and a plain rebuild and run should confirm that.